The sysop key help on the status line (toggled with Home) always lists "[ALT]+[D] Drop To DOS", even when pressing Alt+D will not open a shell. That happens when ROPEQUEST_SHELL is unset or set to 0, when there is no local terminal, or when the terminal is the caller's own line. The help should name the shell key only where Alt+D really opens one. Elsewhere that spot should stay blank, and every other key label should keep its column. A sysop reading the help should be able to trust what it offers.

Today UpdateStatusLine, in help mode, writes a fixed set of labels. "[F6] Take 5 Minutes" goes at column 2 of row 24, "[ALT]+[D] Drop To DOS" at column 30, "[F9] Quit Door" at 65, and row 25 has the F7 and F10 labels. The Alt+D label does not depend on whether the shell key works. Whether it works turns on ROPEQUEST_SHELL, on whether standard input is a terminal, and on whether that terminal is headless, meaning it is the caller's line. The help can therefore promise a key that does nothing.

The rule for "does Alt+D open a shell" probably already lives with the sysop key handling as ShellEnabled in kit/sysop_keys.h. I'll include that header and gate the single WriteAt on it. That is better than copying the environment and terminal checks into the status line code, where they could drift from the key handler. I'll only skip the write and not shift anything left. The other labels stay at their fixed columns, and the gap is left blank, so the help for a given key is always in the same place.

The test should go through the combinations. The five cases are: variable unset, set to "0", set with no local terminal, set with a headless terminal, and set on the sysop's own terminal. Only the last should show the shell label. For each one I'll reset the fake environment, set LocalTerminal and ScreenHeadless, force StatusHelpMode on, and redraw. Then I'll compare whole rows 24 and 25 against expected strings, so both the blank gap and the unchanged positions of F9, F7 and F10 are pinned. Row 25 should be the same in every case. Because UpdateStatusLine is called with redraw true, the rows should be cleared first, so a label left over from an earlier case can't leak through.

The existing Home-toggle test now depends on the shell being enabled for its expectations. I'll set ROPEQUEST_SHELL to "1" there and mark it as turning the shell key on, so its intent stays clear.